The widget tests for the capture view each build the same scene by hand: a fake platform, settings, a capture session, a do-nothing shell, a host widget, the editor form and the view controller, then a pattern picture loaded as a desktop capture with a fresh edit history. The scaled text box test is one more copy of this. Any change to how the view is built has to be made in every copy. This test should use the shared setup the other view tests use, and still check exactly what it checks today.

Today the scaled text box test declares its own NoShell, builds a FakePlatform, Settings, CaptureSession, host QWidget and TEditorForm on the stack, and constructs a CaptureViewController by value. It then fills the session by hand: DesktopView phase, a 320 x 220 pattern as capture and original image, EditHistory(10, true) with a first snapshot. After that it calls beginDesktopPicture and shows the host. The sibling fixtures for text, placement, stamp and zoom repeat the same steps, and that repetition is what I want to remove.

I'll switch it to test::ViewHarness. I set v.settings.TextWidth before createView, since the view reads settings when it is built. The host is still 160 x 110, which at scale factor 2 gives 320 x 220 screen pixels, and the desktop picture is still 320 x 220. Unlike the other fixtures, this test never calls showToolbox(false), so I pass false as showDesktop's second argument. That argument probably controls that step, and I need to confirm it does, so the toolbox state stays as before. To keep the test body as it is, I bind local references view, session and editor to the harness members. The view now lives in a unique_ptr inside the harness. There is no zoom form here, so unlike the zoom test I need no special teardown order.

The kScaled qputenv has to stay at namespace scope so it runs before the application starts. The test should still assert a device pixel ratio of 2.0 on ScreenPaint, and should still check that the box sits over the picture pixels, using the original image it copies after showDesktop.